When the PulseAudio server drops a stream, the reconnecting wrapper only notices because its watcher thread wakes on a fixed short interval and polls the stream's failed flag. Nothing tells it when the failure actually happens. A stream that is running fine still costs steady wake-ups, and a real failure can go unnoticed for up to one polling step while the ring's cursor stands still. The wrapper should learn of a failure the moment the server reports it, and should not wake at all while the stream is healthy.

Right now PulseStream::OnState sets failed_ with a release store whenever the stream state is no longer PA_STREAM_IS_GOOD, and then signals the mainloop. The wrapper above it reads Failed() on a 20 ms tick. I want a push instead of that poll. PulseStream will take an optional callback, a std::function<void()>, in its constructor, and OpenPulseStream will pass it through. OnState will call it once, on the server's thread, at the moment the stream goes bad. I am keeping failed_ because other code may still read Failed(). Setting it with exchange instead of a plain store means the first bad state fires the callback and later ones, say a failed state followed by a terminated one, do not fire it again. I check for an empty callback so callers that pass none still work.

The callback runs inside a PulseAudio callback on the threaded mainloop, with CallbackScope held. It has to stay cheap and must not tear down the stream. The wrapper's handler should only set a flag under its mutex and notify its condition variable. Order at shutdown matters as well. The wrapper has to destroy its server stream before its mutex and condition variable go away, because a late failure call can still reach them.

On the wrapper side, the constructor-with-stream API becomes an explicit start that opens the first stream with the callback. Reconnect has to clear the failed flag before it opens a new stream. A test should check that a server that goes away is covered without any periodic polling, that one failure produces exactly one notification, and that destroying the wrapper while a failure is arriving is clean.